The sample store's word list has grown: it now holds more "appl…" words and more words spelled with "dog". Two rows in the search-query test still list the old, shorter sets of matches, so they no longer agree with what the store actually holds. Bring the expected results in line with the current sample content so the test checks real search behaviour against real data.

conditionRunsOnTheSampleStore_data lists, for each search text, whether it is searched by name and the exact words it should find in the sample store. The sources of the sample store have changed, with syllabus-driven content and more words. That means the trailing-star row "appl*" should also find appliance, applicant and applicable. The row "and binds before or" (catc | dog & 狗) should also find watchdog and hot dog, since those names contain "dog" and their meaning probably carries 狗. The search code itself is not at fault. Only the expected lists are stale.

I extend those two lists rather than loosening the test, for example to check for containment, because the exact list is what pins down matching and precedence. That holds especially for the row showing that "and" binds before "or". I add the new words at the end of each list, after the existing ones. Whether order counts in the comparison is worth a quick look in the test body. "hot dog" carries a space and still matches the name term, which is worth keeping visible. The other rows, such as "term", "leading star" and "meaning", keep their lists as they are. I still need to check them against the regenerated store.